The sources drift from the project's formatting style. Includes are not sorted by path. Trailing comments are aligned with extra padding. Long lines are broken at the wrong width. Every edit then drags in unrelated whitespace churn. The code should be reformatted to the agreed style so that later changes touch only real content, with no change in behaviour.

In this header the project includes are out of order: "game/gamestate.h" sits above "data/datafilelock.h", and "ui/bdbuttonfunctions.h" sits above the platform ones. The comments after the members of the Environment struct are padded to a column wider than the formatter produces. The formatter sorts the project includes alphabetically within their block and keeps them separate from the Qt headers. It puts a trailing comment one space after the longest member. I apply the same rules here rather than hand-aligning. Otherwise the next automatic run would undo the work.

The other sources need the same pass. Their includes are sorted and their signatures rewrapped to the wider line limit, so that parameters which fit now stay on one line. Nothing semantic moves: the Environment fields, their order and the comment texts stay identical. A normal build and the existing tests passing unchanged are enough. Running the formatter afterwards should report no differences.